The menu bar closes any open menu whenever a check mark, enabled state, caption or colour changes, because every such change redraws the whole bar. Redundant writes of an unchanged value do the same. Also, when two items share a shortcut, the key fires neither. The bar should update those properties in place so an open menu stays open, and shortcuts should always work.

Today the model tells the bar only that something changed, with no detail, so every notification goes to scheduleRebuild, which clears the bar and rebuilds it. A click on a check item changes its mark while its menu is still open, so the rebuild tears that menu down, and setting the value a property already holds does the same. I want the model to say what it touched: the item list, one item by id, or the colours. Then the bar can rebuild only for added or cleared items and otherwise change the drawn actions, plus the holder shortcuts that stand in for submenu entries, in place. To do that, holderShortcuts_ has to remember its item ids. If a rebuild is already pending, I skip in-place updates, because the rebuild reads the current model anyway. The model's setters should return early on an unchanged value.

Shortcuts need care too. Qt fires neither of two actions that hold the same key, and the old menus outlive rebuild through deleteLater, so their shortcuts must be cleared at once. I'll give each key to the first item that carries it, matching the model. A model test should check which change kind, and which id, each write reports, and that no-op writes report nothing.